The named-ID table's numbers depend on the order in which the layout files are passed in. When the build hands them over in path order, the ids given to control names do not match the ones the program's windows were designed around. For example, the main window's names come before the login page's, and menu names get mixed in among the layouts. The fixed ids must come out the same whatever order the files arrive in. The known windows' layouts should be numbered first, in the program's own order, then the other layouts as given, then the menus.

Right now BuildNamedIds walks the layouts in exactly the order it receives them. Collect gives each new name the next number from 65536 as it first appears, so the ids are only as stable as the caller's ordering. If the files come in path order, XML_MAINWND gets its numbers before page_login, and any .smenu file sorts wherever its name falls. A name shared between windows takes the id of whichever layout mentions it first. That is how btn_close or MemberCenterClose end up with the wrong numbers.

I'll make a copy of the input and stable_sort it by a rank worked out from the file name. The rank drops the directory on either kind of slash, cuts the name at the first dot, and compares it case-insensitively against a fixed list of the program's window layouts, from XML_LOGIN and page_login through to XML_NOTICE. A match ranks at its position in that list. Anything unknown ranks just after the list, and any name containing ".smenu" ranks after that. Using a stable sort keeps the unknown layouts and the menus in the order they were given, which the header promises. I'm doing the sort inside the generator rather than asking callers to sort, because callers have no way of knowing the program's order. The menu test runs before the known-name lookup, so a menu never matches an entry in the list. The header comment that describes the numbering has to change to match.

The tests should pin this down. Given a menu, the main window, an unknown layout and page_login in that order, the result should be a from page_login at 65536, then b, then c, then m from the menu. For the full program set, which is probably the 264-name case, a handful of telling names should check their exact ids. The sorted table should also begin with MemberCenterClose.